Some small uploads decode into huge memory. A progressive JPEG, an interlaced PNG, a GIF with a large canvas, or a big bitmap can pass the 100-megapixel cap and still force the decoder to hold hundreds of megabytes at once. Such images should be refused from their header, before decoding, with a clear reason.

Today this header offers only header readers, ReadBmpHeader and ReadPngSize, and the only size check is the megapixel cap. That misses how much a decoder keeps in memory at one time. Baseline JPEG and plain PNG stream a few rows at a time. A progressive or multi-scan JPEG keeps every DCT coefficient. An interlaced PNG keeps the whole picture, a GIF its canvas, ImageMagick its whole pixel cache for bitmaps, and TIFF one strip or one row of tiles. I am declaring HeldBytes(format, bytes, width, height, pixelBytes), which returns the bytes held and a label for the kind of image. The decoder can then compare that number with its in-flight limit and name the cause, for example "progressive JPEG … needs N MB at once". A malformed header returns nullopt.

I chose to estimate from the header rather than watch allocations during decode, because the refusal has to come before any pixel memory is taken. The label is a string_view, so it must point at static text. The implementation has to parse the JPEG SOF markers, PNG interlacing, the GIF first frame, and the TIFF strip and tile tags. Tests should check each refusal message and that memory highwater stays low.